When a cleanup entry's source or name holds bytes that are not UTF-8, the history export writes them as replacement characters. A name from an old Latin-1 archive then loses its identity and can look the same as other names. Such bytes should appear as "\xHH" instead, the same way the history list now shows them.

The header comment for historyExportText says that text which is not UTF-8 is written with replacement characters. That matched toQString when it only called QString::fromUtf8. toQString now checks isValidUtf8 and, when the check fails, runs escapingInvalidUtf8, so each bad byte becomes "\xHH". The export and the list probably both go through that conversion, so the export already follows it. What needs updating is the documented contract, so it no longer promises replacement characters. I state the Latin-1 archive case as the reason. I keep the rule about tabs, carriage returns and line feeds turning into spaces, so each entry stays one line of five fields.

The test should record an entry whose names include a full Latin-1 path, such as "/home/bob/R\xE9sum\xE9s" and "/home/bob/\xFF". The exported line should then contain the literal escapes, and the names should still be joined with ", " like the other entries.